Several classes use all-lowercase names (the test helper workdir, domfile, httpclient, and test helpers like artserver and window). This stands out from the PascalCase used elsewhere (TeamCreator, for example) and makes class names hard to tell apart from variables and functions. Rename them to PascalCase so naming is consistent, with no change in behaviour.

The test helper class workdir deletes the xml instance and switches the current directory to a scratch dir on construction, then deletes the instance again and restores the previous directory on destruction. It also offers write, writeData, makeStoreDirs and snapshot. Its name is all lowercase, as are domfile, httpclient and some local test helpers. Meanwhile TeamCreator and other classes use PascalCase. I'm renaming workdir to WorkDir. Every out-of-line definition here changes to the new qualifier and the bodies stay exactly as they are. A rename-only change keeps the review small and keeps behaviour identical.

Other code has to follow. The matching header declaration needs the new name, probably along with its include guard or comments. The test files that declare `workdir dir;` or take `const workdir&`, such as writeTeam, must switch too. I'll grep the project for any leftover lowercase uses, including the domfile::tr contexts. Those will change the translation context string, so any existing translation entries probably need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.